The option loop in the command-line parser carries a long inline block that works out how to report an option getopt refuses, and it clutters the switch it sits in. Give that reporting its own small, named place so the loop reads simply. What users see must not change: the same usage messages for unknown options and for long options given a value they do not take.

Today the default case of the switch in ParseCommandLine does everything itself. It picks the offending word as argv[previous], or argv[argc - 1] when previous has reached argc. It treats the word as long if it starts with two dashes, and otherwise builds "-" plus the letter in optopt. A long name that contains '=' is cut at the '=' and reported as "option '…' takes no value". Anything else is reported as "unknown option '…'". Both paths go through UsageError. None of this is wrong; it is simply too much logic for one case label.

I will move the body into a helper in the anonymous namespace, next to UsageError. It takes only the offending word. optopt is getopt's global, so the helper can read it directly. I will keep the choice of index at the call site, because it depends on argv, argc and previous, and passing all three would make the helper wider for no gain. The default case then becomes a single return. Behaviour must stay identical. A test should pin down four cases: an unknown long option, a long option written with "=value" (the name reported without the value), an unknown short letter, and a bad option as the last argument, where previous may equal argc. Each should give the Usage action, exit code 2 and the exact message text.